When something other than a plain file sits at the settings file, the program is meant to stop with exit code 2 and name the file rather than hang on a pipe or write through a link. The primary settings file already gets this treatment: a pipe there produces "Korvelanto.conf is not used". The fallback settings file in the data folder, under settings/Tindrel AS/, probably does not get the same check. If a pipe or link also sits there, the program may block or write into whatever the link points to. It should refuse the fallback in the same way and name it.

The startup test plants a hazard at one path under a temporary home and runs the program. It then expects exit code 2 and a message naming the offending file. It covers three cases: a pipe at the log, a link at the log, and a pipe at the settings file. When it makes a pipe and no reader is attached, it checks that the pipe was never released, so nothing opened it. The message for the settings pipe is "Korvelanto.conf is not used". That suggests the program gives up on the primary settings and moves to a second location in the data folder, .local/share/Tindrel AS/Korvelanto/settings/Tindrel AS/Korvelanto.conf. Nothing exercises a hazard at that second location, so I can't tell whether the fallback path is checked at all.

I want the fallback to be held to the same rule as the primary. If the fallback is a pipe, the run should end with exit code 2 and say "settings/Tindrel AS/Korvelanto.conf is not a regular file". If it is a symbolic link, the run should say "settings/Tindrel AS/Korvelanto.conf is a symbolic link". The message should name the fallback by its relative tail so the user can find it. I'd rather reuse whatever check already rejects the primary and the log than write a second one. That keeps the wording consistent and the two paths from drifting apart. The program-side spot where the fallback is opened still needs a look to see where that check belongs.

For the test, I'm extending the existing data-driven case instead of adding a separate one. A fallback column says what to plant at the second path: empty, "pipe" or "link". The three existing rows get an empty value and behave as before. The two new rows put a pipe at the primary, so the program actually reaches the fallback, and then a pipe or a link at the fallback. The link points at diary.txt, the user's own file in the home, so the existing checks on that file should catch any write through it. When the fallback is a pipe, it gets its own FifoGuard, and the test verifies it was never released, just like the primary pipe.

One thing to watch is that the parent folder of the fallback must exist before the pipe or link can be created, so it is made only when a fallback is wanted. The guards are held in unique_ptr so they are cleaned up even when a QVERIFY bails out early. Both new rows should also keep exit code 2.